The scheduler test fixture builds its whole session by hand. It sets the time zone, resets process state, installs the fake clock, stores the environment variables, starts the print file, creates the collector process and builds cursors column by column. It also reads the print file back and strips the time stamps with its own regular expression. The shared SQL test fixture probably does most of this already, so the two copies can drift apart. I want the scheduler fixture to build on the shared fixture and keep only what is specific to scheduling.

Today `SchedTest` derives from `testing::Test`, and its `SetUp` does everything itself. It sets `TZ` to `UTC0`, calls `reset_process_state`, installs a `FakeClock` fixed at `kMonday10`, points `coll_out` and `db_home` at a `ScratchDir`, and sets `serverid` to "coll". It then calls `init_PRINT` and creates the collector through its own `process` helper, with type 1, logon `scott` and continuous 'Y'. The `cursor` helper allocates the `curs`, links one `columns` node per name and appends the cursor to `anchors.cur_anchor`. `make_db` writes the SQLite file, and `mark`/`lines` read the print file from a saved byte offset and strip the "(HHMMSS)" stamps with a regex. All of this is generic session setup, not scheduling.

The plan is to derive from `SqlTest` and call `SqlTest::SetUp` first. After that the fixture only moves the clock to `kMonday10` and makes the collector schedulable. I am assuming the base owns `clock_`, `dir_`, `coll_`, `make_db` and the collector's type and logon. That assumption needs a check against the base before I delete the members here. The same goes for `kDay`, which I drop: I need to look through the scheduler tests for uses of it, or confirm the base provides it. I also need to confirm the base resets process state on teardown, since the `TearDown` here goes away.

The part that is really scheduler-specific is "active, class 0, full-day windows". I split that out of `process` into a static `ready(d, interval)` that returns `d`. That way it applies both to the collector the base already made and to new processes appended to the chain. `process` keeps appending and naming, then hands off to `ready`. I could have rebuilt the collector through `process` as before, but that would create a second collector next to the base's and defeat the point. One thing to check: the old collector was appended to `anchors.distrib_anchor`, and I need to make sure the base's collector sits on that chain too. Otherwise processes appended afterwards would be linked in a different order than the scheduler tests expect.

`cursor` becomes a thin layer over `SqlTest::cursor`. I assume the base builds the columns and appends the cursor to the chain. On top of that the scheduler fixture sets `table_name` to `T_<name>`, an interval of 60 and full-day windows, as it does today.

For the print file I plan to use the shared `PrintCapture` held in an optional that `mark()` emplaces. `lines()` then filters its output by prefix. This only works if the capture already drops the stamps the regex used to remove; otherwise every expected line in the scheduler tests breaks. One edge case changes: before, calling `lines()` without `mark()` read from offset zero. Now it would dereference an empty optional. I will either check that every test marks first, or have `lines()` handle the unmarked case.

The existing scheduler tests are the check, and they should pass unchanged. They should confirm that the clock starts at Monday 10:00 UTC and the collector runs every 60 seconds, continuously, in all windows. They should also confirm that cursors carry their `T_` table names, and that `lines` returns stamp-free text starting from the mark.